When the deadline page is opened for a year that has no file yet (for example 2026) and the folder cannot be written to, the year's file cannot be created. Salva, Primo, Ultimo and Duplica must then show one clear archive-failure error and leave the card and the folder exactly as they were. This should hold and stay covered by a test, so users are not left with silent or partial failures.

An existing test, ReadOnlyFolderChangesNothing, already covers a read-only folder and checks that the year file stays the same. I believe the case where the year's file does not exist yet and cannot be created is not pinned down. In that case every command has to open or create 2026.sca first. Saving, jumping to the first or last record, and duplicating should all stop at that point and report it, not go ahead with a half-ready archive. The production path may need a look to make sure each command sends the same message through the UI. I want one Error box with the archive-failure text, not a generic error or a second box.

For the test, I open 2026 and make the folder read-only with ReadOnlyGuard, skipping when the platform cannot enforce that. Then I fill the card. For Salva, Primo and Ultimo in turn, I clear the recorded boxes, click, and assert exactly one Error box with the expected text while lblPosizione stays empty. Duplica is the trickier edge: with a position of "1" set, it must still report the error and leave both the position and txtGiorno ("05") as they were. Last, I assert that 2026.sca was never created.